Word-wrapped rows in the code memo should only be rebuilt when something that really affects the layout changes. Cosmetic settings such as the gutter colour or right margin should leave the current rows alone. Edits made while the control has no window leave rows uncut, and the full wrap must return once the window is back.

As I understand the wrap engine, a whole pass runs whenever the memo's settings change, whether or not the setting affects where lines break. It probably has no record of which parameters the last pass used, so it can't tell a gutter colour change from a tab stop change. Separately, while the host is null, edits such as SetSelText leave the edited row uncut. When the host comes back, nothing forces a fresh pass. I plan to give the engine a layout key built from the wrap-relevant parameters, held in FLaidOut, with empty meaning that no whole pass holds. A pass runs only when the current key differs from the stored one. Losing the window should probably clear the key, so that SetHost(&Host) always lays out again. Comparing a key is simpler and less fragile than flagging each setter by hand. Which parameters go into LayoutKey, and which setters consult it, still needs a look.

The test sets "hello world foobar" and changes the gutter colour and right margin, and the rows must stay "hello ", "world ", "foobar". It then drops the host and inserts "big ", so the first row reads "big hello " uncut. It inserts "and " and restores the host, and the rows must become "big and ", "hello ", "world ", "foobar". Finally it changes the tab default to 8. That is a layout-affecting change, but it should yield the same rows for this text.